The same gtest fixture that starts an embedded Python interpreter is copy-pasted into more than one C++ test file. Each copy defines its own static interpreter pointer. Tests that need Python should share one definition, so the setup logic lives in a single place and cannot drift between files.

At present this test file defines its own WithInterpreter fixture. Its SetUpTestSuite creates a pybind11::scoped_interpreter only when Py_IsInitialized() is false, stores the pointer in a static member, and never deletes it. The file includes pybind11/embed.h only to support this fixture. The geometry/pyrepr test file has an identical copy, so any fix to interpreter startup would have to be made in both places.

I'll move the fixture into a shared header, with_interpreter.h, include it here, and drop the local class and its static member definition. The fixture's name stays the same, so the existing TEST_F(WithInterpreter, ...) cases should still compile unchanged. Because the header is included by several translation units, the static member has to be defined exactly once. I can declare it inline in the header, or add a separate source file that the test build picks up, and I need to check which approach the build supports. The Py_IsInitialized guard still matters when several suites run in the same process, so only one interpreter is created. The existing Python-backed tests here should pass unchanged, and that is the check.